When a save in the appointment dialog is refused because another workstation changed or deleted the same patient, the dialog handles it with its own hand-written code: it marks conflicting phone and health-plan fields, copies in values changed only elsewhere, and builds the warning text itself. The patient, file and schedule dialogs each do the same thing their own way. The wording, the marking and the clearing of marks can drift apart between them. Refused saves should look, read and clear the same way in every dialog, without each one repeating the logic.

Today `mostraRecusaDoPaciente` walks the columns of `Agendamento.Paciente_Carregado` itself. For each column that has a widget, a conflict keeps what the user typed and is marked through `Marca_Conflito`, which also collects the text for the message. Any other column loses its mark. When the patient was never shown, or the column was only taken from the other workstation, the stored value is written into the widget with `ui::setFieldValue` and recorded with `shown`. The message then comes from `db::changedElsewhereText`. Marks are cleared by separate loops over `tela` in `carregaPaciente` and over `camposDoPaciente()` in `EdPacienteExit` and `BtConfirmarClick`. The patient, file and schedule dialogs carry their own copies of the same ideas, and the patient and file dialogs even build the "(gravado lá: …)" text inline.

I want a single binding per row that knows each field's widget, column, caption and current value. The dialog then only asks it to show marks, show what was refreshed, or produce the refusal text. So I give the dialog a `Campos_Paciente` binding. In the constructor, once `Edconvenio` exists, I bind the four patient widgets: `EdFones_Antigo`, `EdFone`, `EdCelular` and `Edconvenio`. Each widget's column comes from matching `campoDoPaciente` against `camposDoPaciente()`. Its value is read from the same list by column, because that list already gives what the dialog would save. Captions come from `ui::fieldCaption`. I don't supply custom put or text functions here, so the binding's defaults must handle line edits and the convenio combo correctly. That needs a check.

The refusal now has three cases. A deleted patient is forgotten, and the text comes from `refusalText(Deleted, …)`. A patient found by the name typed, and never shown, has everything stored taken. I do that in a read-only `db::Transaction` through `takeStored(leitura)`, then show the taken columns together with `Paciente_Relido.taken` and clear the marks. The blacklist colour and the latest-appointments refresh stay as they were, and the function still returns `Msg_Paciente_Diferente`. In the ordinary case, `showRefreshed` keeps typed values marked beside what is stored elsewhere and shows columns changed only there. `refusalText` produces the words, and `told()` records that the caller will show them in a box. The text has to be taken before `told()`, so that call order matters.

I could keep the hand-written loop and only share the message formatter. But then each dialog would still decide by itself when to take stored values and how to record the baseline with `shown`. That per-dialog logic is exactly what drifts. Routing every path through the binding, including the mark clearing in `carregaPaciente`, `BtConfirmarClick` and `EdPacienteExit`, keeps the behaviour in one place. In `EdPacienteExit`, `showMarks` sits inside the loop, so it may run more than once. That costs little, but it could move after the loop.

There are some edge cases. A widget might have no matching column, which would leave `f.column` empty, so I should confirm that all four map. The binding holds a pointer to `Agendamento.Paciente_Carregado`, and `carregaPaciente` and `esquecePaciente` replace that row by assignment. The binding has to keep working against the same object rather than a stale copy. The read-only transaction in the never-shown branch is left to its scope. The patient dialog explicitly rolls its refresh back, so it is worth checking that simply leaving scope is enough here.

A test should pin down several behaviours. A refused save with one conflicting phone keeps the typed value, marks it, and lists its caption with the stored value in the message. A column changed only on the other workstation shows the stored value unmarked. A deleted patient yields the deleted text. A never-shown patient receives the stored values with no marks and gets `Msg_Paciente_Diferente`. A successful confirm clears every mark.